Plugins built against this header cannot supply a bitmap for a description bitmap button. The message ID for that request exists, but its payload has no type. Plugins also get no notice when their object is switched on or off. Both are needed so plugins can show custom button images and react to enable-state changes.

The header declares message IDs such as MSG_DESCRIPTION_GETBITMAP (27), and it pairs some of them with payload structs, for example DescriptionCommand carrying a DescID. There is no struct for the GETBITMAP payload, so a plugin has nothing it can cast the message data to. There is also no ID for the enable-state notification the host sends when an object is toggled. I'm adding that ID as MSG_ENABLESTATE_CHANGED = 200000125. I'm adding a payload struct that mirrors DescriptionCommand: a _descId naming the button and a BaseBitmap* slot defaulting to nullptr. Because of that pointer, BaseBitmap needs a forward declaration next to the others.

I'm keeping the bitmap as a raw pointer and not an owning wrapper so the struct's layout matches what the host writes. The comment records that the host frees the bitmap after showing it, so plugins must allocate it and must not free it. Leaving the slot nullptr should mean "no bitmap". The numeric value of the new ID, the struct's field order and how the host handles a nullptr slot are worth checking in a test, and the host-side ownership contract probably needs confirming.